The fuzz target feeds arbitrary bytes through the JSON reader, the daemon protocol decoders and request routing, but not through the sync plan path or the URL reader. Plans come from a file or stdin on the command line, are passed on to the daemon and are read and checked there. Proxy and door addresses go through the URL parser. None of this is exercised by fuzzing today. I want the fuzzer to cover plan reading and checking for every sync direction, and URL parsing. Beyond crashes, it should assert the guarantees those paths make: a plan that passes the checks keeps every promise the rounds rely on, a refused plan gives a readable error, and a URL serialises to something that reads back the same.

Right now the fuzz entry point parses the bytes as JSON and checks the write-and-read round trip. It then runs read_request_line and the sync frame round trip. The plan reader and the URL parser are only tested by hand-written cases. Both take untrusted text: a plan file on the client side, and the JSON the daemon receives. Both matter a great deal, because the daemon turns a checked plan into writes under the home directory, and a parsed proxy URL into an HTTP client. Their outputs need invariants asserted against adversarial input, not just the absence of crashes.

For plans I want both entry points for each of Down, ArchiveUp and ArchiveDown. The first mirrors the command line: plan_request pulls roundTimeoutSecs out, keeping the last value of a repeated key and erasing every copy. The daemon then runs read_raw_plan and check_plan on the compacted nlohmann value, the same as prepare_round does. The second, parse_raw_plan, reads the original bytes as written, so repeated keys and white space reach the reader. Fuzzing only one of the two would leave the other's handling of duplicates untested. From the first path I check the direction, that the timeout is within 1 to 3600 when present, and that no roundTimeoutSecs key is left in an object plan.

The core property is what a CheckedPlan promises. The token is non-empty, chunk_bytes is between 65536 and 8388608, and concurrency is between 1 and 32. The door is http or https, and any proxy is http. For Down, every file path has to be kHome or under it, made only of plain components with no empty part, "." or "..". I check this with an independent walker rather than trusting check_plan_path. I also confirm that check_plan_path is idempotent on the result. Digests and chunk names must be SHA-256 hex. A packed file has no chunks, and its offset and size fit in one chunk. I write the size test as f.size <= chunk_bytes - offset so it cannot overflow. An unpacked file needs exactly n chunks, meaning (n-1)*chunk < size <= n*chunk. The upper bound is only tested when n*chunk cannot wrap, and the lower bound only when n >= 2. ArchiveUp layer ids must pass check_layer_id. ArchiveDown must have at least one layer, the default chunk size, valid layer ids, and deleted paths that pass check_deleted_path.

For refusals, I assert the message equals invalid_plan_context(direction). On the daemon path there is a single cause ending in " at line … column N", with N no larger than the compact text. That shows the reader points into the text it was given. For parse_raw_plan I only assert the context message. When it succeeds, the JSON parse of the same bytes must have succeeded too, so I pass the already-parsed value pointer in rather than parse again.

For URLs, a failure must carry a non-empty message. A success must serialise, reparse, and serialise to the same href, with host, port and path unchanged. A special non-file scheme must have a host. That last check matters because proxy_client builds a client straight from such a URL.

The header comment needs to list the new coverage, and the includes need net/url.hpp, sync/plan.hpp and sync/plan_reader.hpp. The calls go right after the JSON round-trip block and before request routing, so every input reaches them. The seed corpus probably wants a few valid plans per direction and some URLs, but that still needs a look.